Each capture backend opens a capture and reports capture-library failures with its own copy of the same steps, and the copies have drifted. For example, one calls immediate mode without checking that the library has it. Both backends should open captures and word failures the same way.

Today each backend creates the capture itself, sets snap length, promiscuous mode, immediate mode and buffer size, then activates it, and each has its own FailPcap. The non-blocking backend sets no timeout, calls set_immediate_mode unconditionally and does not close the handle after a failed activation. The other backend does guard immediate mode and close the handle, but it passes the text in by hand at every call. I'll move kSnapLength, a shared StartCapture taking the buffer size and timeout, and a shared FailPcap into the common header. The non-blocking backend passes a timeout of 0, and the other keeps its setmintocopy-dependent choice.

In the shared FailPcap, a given text wins. Otherwise it uses geterr only when status is -1 and that text is non-empty, and falls back to statustostr. When pcap_create fails the handle is null, so the errbuf text must always be passed in and geterr never reached. Tests should pin down the pcap_create and pcap_activate messages, the empty-geterr fallback, and that a failed activation closes its handle.